The encode benchmark always deletes the source file and every output file it writes once it finishes. That makes it impossible to look at or play back the encoded results, or to compare the engine output with the direct one, after a run. I want a way to ask the benchmark to leave these files in the folder it used. The default should stay as it is and clean up.

Right now main parses --seconds and --rounds with a following value, and treats any other argument as the folder, which defaults to the temp directory. After printing the parallel-versus-serial ratio, it removes source, engineOut and directOut, then each entry in parallelOuts, and returns 0. There is no way to skip that cleanup, so the files are gone as soon as the report is printed. I will add a --keep switch that sets a boolean. It takes no value, so unlike the other two flags it needs no i + 1 < argc guard. It has to be matched before the final else, or it would be taken as the folder path.

When keep is set, I return 0 just before the removal loops, after all output has been printed, so the report is the same either way. I prefer this early return to wrapping both loops in a condition because it keeps the cleanup code as it is. The usage comment should mention --keep and explain that the files stay in the chosen folder. A quick check is that a run with --keep leaves all the files in the folder, while a run without it leaves none.